Users can only pick a filament colour in the box by its numeric code, which is hard to remember. Commands that set a slot's colour should also accept the colour's name in any case, with "_" or "-" in place of the space, as in "light_blue". Error messages should list the valid names.

Today the colour table can be reached only through colour_by_code, which takes an int in the 1 to 24 range, or through parse_hex_colour. Nothing turns a user's word into a table entry. The new box data commands, probably the ones registered by register_box_data_commands, need to read a colour argument as written. I want one lookup that takes text, lowercases it, turns '_' and '-' into spaces, and matches it against each entry's name or its code printed with std::to_string. That way "3", "Light-Blue" and "light blue" all land on the same entry. I am choosing a linear scan over kColours instead of a separate name map. The table is small, and a single table means the names and codes cannot fall out of step.

Matching the code as text means "03" or " 3" will not match, and that is acceptable. There is also a rejection message to supply. colour_names joins every name with ", " in table order so callers can list the valid choices. A test should pin down several things: mixed case and underscores resolve; a code string resolves to the same entry as its name; an unknown word gives nullopt; and the names string starts with the first entry and has no trailing separator. The callers in the command code still need a look.